The check that a typed port name is one the program can open lives only in the setup form. Its three device fields are covered, but any other field where an operator types a port accepts malformed names. Every such field should refuse a bad port with the same message, so a typo is caught where it is typed.

Today TSetupForm::DeviceFieldsValid does the whole check itself. A name passes if it is empty, a path starting with '/', or COMn where n runs from 1 to 256 per the IsComName regex and bound. Otherwise it passes only when comm::IsNetworkPortName holds and comm::ParseNetworkPort returns a value. On failure it builds the "Неверно указан порт: «…»" text inline. Because the rule and the message sit inside the form, other typed port fields can't reuse them. I'll move the test and the message into a free function beside PortErrorMessage in the board-port header. It returns an empty QString when the name is acceptable and the message otherwise. I'm returning the text rather than a bool so each caller can show it its own way while the wording stays the same. IsComName moves with it into an anonymous namespace. The header now needs QString, and the source needs QRegularExpression and comm/tcpline.h.

The setup form keeps its own behaviour: on error it switches to page 0, focuses the field and shows the returned message. The other fields that take a typed port probably still need to be found and wired to this check. A test should cover the edges. An empty name passes. COM1 and COM256 pass, and lowercase "com5" passes too. COM0, COM257 and COM01 are refused. socket:// and rfc2217:// names pass only when well formed. A plain word gets the message with the name quoted.